The global application state is one flat bag of fields. The open enterprise's paths and flags (AktuellerBetrieb, TolvarDatenbankPfad, AktuelleEinstellungen, PruefungOk, BetriebOffen) sit beside unrelated things like the current tree selection (AktuellerBaum). This makes it hard to see which data belongs to the loaded enterprise and has to be replaced when another one is loaded. The state should be grouped by concern, with enterprise data under `enterprise` and selection data under `selection`. Every caller, including the settings test fixture, must keep working against the grouped layout.

The State struct is being grouped into sub-structs. Enterprise data such as AktuellerBetrieb, TolvarDatenbankPfad and AktuelleEinstellungen moves under `enterprise`, and things like AktuellerBaum move under `selection`. Once that happens, this settings test fixture no longer compiles. SettingsTest::SetUp assigns st.AktuellerBetrieb, st.TolvarDatenbankPfad and st.AktuelleEinstellungen.VantelPfad directly. It then creates the three databases at those paths and seeds BetriebEinstellungen with Wetterstation "Hof" and Strom "0,12". The Morvin(), Tolvar() and Vantel() helpers reopen the same three paths through state().

The fix here is mechanical. Every access goes through st.enterprise or state().enterprise, and the values, schemas and seeded rows stay exactly as they are. I could keep flat forwarding accessors on State so callers need not change. That would hide the grouping the refactor exists to make visible, and it would leave two spellings for the same field. So I update the call sites instead. While I'm editing Morvin(), it is short enough to fit on one line, so I let the formatter collapse it. I also reflow the Make call for the Tolvar database to match the new line lengths.

There are no behavioural edge cases in this file. The one thing to watch is that SetUp and the three open helpers all keep naming the same fields. If SetUp wrote one path and a helper read another, the tests would open a missing file instead of failing to compile. TearDown still calls ResetState(). I should probably check that ResetState clears the nested groups as well, because later tests rely on a clean enterprise.

Other fixtures need the same treatment. That includes the SettingsRowTest helper MakeTolvar, ChecksTest with its PruefungOk checks, and StandortFensterTest, which also sets BetriebOffen and selection.AktuellerBaum. Probably the production code in the loaders and checks (mdlDatenLaden, mdlFehler) needs it too. No new test is needed. The existing suite passing unchanged is what shows the regrouping keeps behaviour intact, especially the tests that load settings and check that nothing of a previous enterprise survives a load.